The code that points the position, texture-coordinate and colour attributes at interleaved client-side vertices is copied in three places: the quad batch flush, CCSprite::drawQuads, and the masked-sprite draw. The copies can drift apart, and any fix to stride or offsets has to be made three times. Other draw code also needs this setup, so it should be one public helper next to the quad batch API. Separately, adding a run of quads to the batch compares the full batch key, including the projection matrix, for every quad, even though the key cannot change within a single call.

Today ccQuadBatchDrawPending sets up three glVertexAttribPointer calls over s_vertices, with a stride of sizeof(ccV3F_C4B_T2F) and offsetof for vertices, texCoords and colors. CCSprite::drawQuads repeats the same setup per quad, using sizeof(quads[i].bl) as the stride and &quads[i] as the base. The masked draw does the same over m_sQuad. The strides are equal. The bases are probably equal too, since the quad is stored tl first. I want one function, ccGLVertexAttribsPosColorTex, that takes a const ccV3F_C4B_T2F pointer. I'll declare it in the quad batch header with a note that the caller still enables the attributes with kCCVertexAttribFlag_PosColorTex. The flush then calls it on s_vertices before glDrawElements. The two callers pass &quads[i].tl and &m_sQuad.tl. Passing the first vertex avoids any cast and makes the element type explicit. The masked draw's file needs the quad batch header included.

In ccQuadBatchAddQuads the loop currently flushes when the batch is at kCCQuadBatchCapacity, or when something is pending and sameKey fails. The key is the same program, texture, blend, serverState and projection for the whole call, so the mismatch check only matters before the first quad. After that, the run's state is this call's state. I'll do the key check once before the loop and keep only the capacity check inside it. This avoids a projection-matrix comparison per quad, and it means a run can only be split because it is full. I should still confirm how sameKey reads the stored key after a flush, in case the per-quad check was masking something.

Tests should check that a call with more quads than capacity flushes exactly when full, and that a call with a different key flushes the prior run once before adding. They should also check that sprites and masked sprites still render identically with the shared attribute setup.